Batch mode and the menu can be aimed at awkward output targets, and they do not handle them well. A folder given as the CSV, SD or PDF target fails with only a vague "cannot write" message. Standard output and symbolic links may not work at all. The message should say the target is a folder. `--csv /dev/stdout` should stream the CSV to the pipe. A link should keep pointing at its file, and that file gets the new output, so scripts and shared layouts keep working.

Today `RunBatch` passes each target straight to `WriteFileReplacing`. A folder then fails with the generic "cannot write '…'" message. The PDF report writes a temporary file beside the target and moves it into place. Against a symlink, that rename probably replaces the link itself instead of the file it names. Against `/dev/stdout`, making a sibling temporary probably fails outright. So the replacing writer needs to resolve what the path really is: a pipe or device gets written in place, and a link is followed to its target. I would rather fix that once in the shared helper than special-case callers.

Each entry point also needs an up-front refusal for folders with a clear reason. In batch mode I loop over csv, sd and pdf before writing anything, so a bad target leaves nothing half-done. `RefusedWrite` is used in `mnCsvOutClick`, `mnCsvOut2Click` and `WritePdfReport`. The PDF path should move onto `WriteReplacing` so it inherits the same handling. The guarantee that a good file is never replaced by a partial one must survive.

In `batchModeWritesWhatTheMenuWrites`, the existing folder case should also assert that stderr contains "is a folder". The test then runs `--csv /dev/stdout` and checks that the exit code is 0 and the output equals the menu's CSV bytes. For the link case, I link `linked.csv` to the menu CSV, keep the expected bytes in the batch CSV, and empty the menu CSV. I then run batch through the link and check that the link is still a symlink and the file it names holds the expected CSV.